Several platform tests build SDL window events by hand: they zero an SDL_Event, set its type to SDL_WINDOWEVENT, copy the window's sdlWindowId and set the sub-event code. The close-box test and the minimize/restore test each repeat this, and more window-event tests are likely coming. I want one shared way to build these events, so tests stay short and consistent and don't drift.

Right now the test file already has a KeyEvent helper that takes the HWND, a type, a keycode and modifiers and returns a filled SDL_Event. Window events have nothing like it. AltF4AndTheCloseBoxBecomeWmClose and MinimizeAndRestoreAreSentAsActivationAndSize each declare a local SDL_Event, value-initialise it, and set type, window.windowID from window->sdlWindowId, and window.event by hand. That is four lines copied per event, and any new test for resize, focus or restore would copy them again. If one copy forgets to zero the struct or takes the wrong window id, SDL hands the platform layer an event meant for no window, and the test fails in a way that is hard to trace.

I'll add a small free function next to KeyEvent, WindowEvent(HWND, Uint8). It returns a value-initialised event with the type, window id and sub-event code filled in, and I'll use it at both sites. A fixture method would also work, but KeyEvent is already a free function taking the HWND, and matching that keeps the file consistent. The tests keep calling SDL_PushEvent themselves on a local copy, so each test still controls when its event is pushed. The tests should behave exactly as before: the close box still ends up as WM_CLOSE, and minimizing still produces the activation and size messages.